The command-line export's error messages are hard-coded English. Examples are the complaint that standard output is closed, a failed write to standard output, and a file that cannot be written. The rest of the program is being made translatable, so users running an export in another language still get these messages in English. They should go through the translation system like everything else.

In exportAnimation, the three failure paths build their messages with QStringLiteral and hand them to fail. A translator therefore never sees them. The standard-output failure glues the error onto the end of a fixed prefix by concatenation. That fixes the word order, which other languages may need to change. I'll wrap each message in QCoreApplication::translate and give them all one context, "Export". This is a free function with no QObject, so tr() isn't available, and other files in this effort use the same static call. The concatenated message becomes a "%1" placeholder filled with arg(error), so translators can put the error wherever their grammar wants. The "cannot write %1: %2" form already uses placeholders and only needs wrapping. The path still passes through QDir::toNativeSeparators. The file needs the QCoreApplication include.

The source strings should stay exactly as they are, so output with no translation loaded is unchanged. That is what a test should pin down: the messages fail receives are still the same English text. The lupdate setup probably needs a check so that the "Export" context is extracted into the translation files.